When a report is saved as an RTF document, the settings window's page layout choices are ignored. Paper format, orientation, margin, table borders, page numbers and the header repeated on every page have no effect, because every document comes out on one fixed page. The saved document should follow what the window says.

Today toDocument calls ReportDocument with only the title, text and column widths. WriteRtfTable writes a fixed A4 page line with margl1134 and margr851, always draws cell borders, and has no footer and no repeated header row. None of the window's format_, orientation_, indent_, tableBorder_, pageNumbers_ or pageTitle_ controls reach the document. I read those controls into a layout value and pass it through ReportDocument to the RTF writer. The writer turns it into paper size, margins, a landscape flag, optional borders, a page-number footer, and a trhdr mark on the header row. A landscape page states its width and height swapped, and the column widths have to fill the text width of that page rather than a fixed A4 constant. The ReportDocument unit tests change to match.

In this window test I check the wiring end to end. I tick Landscape and A3, save as a document, and expect paperw23811, paperh16838 and margl567 together with the landscape flag. The 567 margin comes from the indent control's value converted from millimetres to twips, though the writer's default layout gives 567 as well.